The "printable ASCII" rule exists in two places that can drift apart. Normalize has its own inline range check, and the call interface keeps a separate 256-entry table for the bytes it treats as verbatim. I want one definition of printable ASCII that both places use, so they always agree on which bytes normalizing leaves untouched.

Right now Normalize skips ahead with an unsigned-subtraction test, `static_cast<unsigned char>(text[i] - 0x20) < 0x60`, which accepts bytes 0x20 through 0x7F. Separately, VerbatimLength in the call code builds a constexpr `std::array<bool, 256>` that marks 0x20 to below 0x80, minus '=', and indexes into it. The two agree today only because they were written to match. VerbatimLength's correctness depends on Normalize keeping those bytes as they are, and nothing ties the two together. I'll put an inline, noexcept `IsPrintableAscii` next to Normalize, holding the same subtraction trick, and use it in Normalize's loop.

VerbatimLength then becomes `evaluator::IsPrintableAscii(text[i]) && text[i] != '='`. That drops the table, its builder and the `<array>` include. I prefer the shared predicate over exporting the table, because Normalize's check is the real source of truth. The NUL terminator still stops both loops, since 0x00 wraps to a large value and fails the test. A test should pin the boundaries 0x1F, 0x20, 0x7F and 0x80, and check that VerbatimLength stops at '='.